When a report is printed to PDF, the print dialog does not offer a sensible file name tied to the datafile. Reprinting does not steer the name back to the datafile either. The resulting PDF also carries no meaningful document title, and a print queue job shows no useful name. The dialog should propose the datafile's name with a .pdf ending in the folder where the datafile was opened or saved, every time. The report should be titled "Korvanu - " plus the problem name, so saved and queued reports are recognisable.

Right now PrintJob::Run shows the print dialog through dialogs_.Print and goes straight into printing. Nothing sets the printer's document name, so the PDF title and the queue job name come from whatever default the printer holds. SpeedButtonPrintClick reuses the same printer_, so the output file name stays whatever was used last time. It is never tied to the datafile.

I'll give the document a title right after the dialog is accepted: "Korvanu - " plus the trimmed problem name, or "Sheet Pile Wall" when that name is empty. I'll do the same for the study plot, which gets " - Study" appended. Before each print, the window proposes the datafile's complete base name plus ".pdf" in QDir::current(), which is probably where the datafile was opened or saved. An empty file name falls back to "Report".

The snag is that a file name ending in .pdf switches QPrinter to PDF format. Someone who was on the system printer would then silently be moved to PDF output. So I'll remember the format and printer name first, and if the format was NativeFormat I'll restore it and set the printer name back afterwards. Only the proposed file changes.

The test should do three things. It saves to a subfolder, picks a different PDF name in the dialog, and checks that the proposal was the datafile's name in that folder. It reads the title back with pdfinfo. It prints again and checks that the proposal returns to the datafile name rather than the last chosen file. The manual's PDF title also deserves a check.